Level crossings leave the micro simulation in a broken state. When a crossing is built, the street's and the track's micro cells under it stay in place, so the crossing's own cell cannot take over that spot cleanly. When an isolated crossing goes away, nothing redraws the street or the track that ran under it: the cells and any traffic lights at its junctions are missing. Building a crossing should clear both networks' cells across its whole footprint. Removing it should restore the street or track beneath, with its cells and lights, so vehicles and trains can keep moving.

Today `CGrdCrossing::DeleteUnderneathMicroSim` and `CGrdCrossing::RepairOldStreet` do nothing and return 0. Their comments defer the work to the rail network, but tracks are now getting real cells. The street side is building a crossing cell that the track leads into, and it calls `DeleteUnderneathMicroSim` on the crossing's parts before laying that cell. The track's repair path in its `RemoveFromIsoWelt` calls the parts list's repair with `true`. Both callers now expect these two functions to do real work.

Both functions need the crossing's footprint. `PointHitExtraTeil` already works that footprint out inline from `Width()`, `Depth()`, `m_StartX`/`m_StartY` and the mirror flags: it starts from the start corner and flips towards lower coordinates when `m_MX` (or the y flag) is negative. I'll move that calculation into a const `Rect(x0, y0, x1, y1)` that returns false when the width or depth is not positive. `PointHitExtraTeil` then becomes `Rect(...)` plus the bounds test, so hit testing and clearing always agree on the same cells. Copying the arithmetic into three places would invite them to drift apart. The header needs the new declaration.

`DeleteUnderneathMicroSim` walks every cell of the rectangle, inclusive on both ends. At each cell it calls `DestroyMicorSimAt` on the street network (`CStrJunction::m_pStreetNet`) and on the rail network it hands out through `GetRailNet()`. The method name is spelled that way and I keep it. Either network may be null, for example early during loading, so each one is checked. A degenerate rectangle returns early. The coordinates are cast to short, which matches the rest of the map API.

`RepairOldStreet(bool street)` picks the street network when the flag is true and the rail network otherwise. It looks for a street hit within the rectangle using `PointHitStreet`, skipping cells where nothing is hit or the result is null. I could redraw only the cells under the crossing, the way the track's non-repair path does with `CreateSingleStreetPart`. Instead I remove the found street from the iso world and insert it again, which redraws it and lays its cells afresh without rebuilding a per-piece direction. For streets, each start and end junction that `HasAmpel()` gets `RemoveAmpelLayer`, `AddAmpelLayer` and `UpdateAmpeln`, so the lights sit over the new cells. The function stops after the first street it finds. A crossing probably carries only one street across one track, but that assumption is worth a second look.

This file needs the includes for the street junction list, the rail junction list and the street class. I still need to confirm that `GetRailNet`, `DestroyMicorSimAt` and `PointHitStreet` have the signatures I'm using, and that reinserting a street while the crossing's parts list is detached from its piece, as the track's repair path does, does not recurse back into this crossing.

A test should build a crossing with both a positive and a negative `m_MX` and check that, after `DeleteUnderneathMicroSim`, neither network has a cell anywhere inside the rectangle while cells just outside remain. `PointHitExtraTeil` should still give the same answers as before. With a zero width or depth, or no street network, nothing should happen and nothing should crash. After removing the track in repair mode, the street under the crossing should have its cells back, and a junction with lights should show its lights again.